Two problems in the news list need fixing. When the window opens smaller than when its column widths were saved, one wide column can push the others out of sight. And when a mark-as-read or delete fails because the database file was deleted or replaced under the reader, the user gets a generic error or nothing at all. In that case the application should notice and handle it.

Right now CNewsListView treats every nonzero return from MarkRow, FinishMarking and DeleteSelected alike. MarkRow ignores the failure silently, and the other two show a "database error %1" warning. SQLITE_READONLY_DBMOVED is a different case: the file itself has gone away, so retrying later will not help. I want the view to raise a new databaseFileChanged signal for that code instead of the warning. The view does not know what to do about a missing file, so the main frame connects to the signal and runs its own file check. The header has to declare the signal.

For the columns, the table's event filter already exists, so I call ClampColumns on Resize and Show. It acts once, after the table is visible and the viewport is at least 6 × kMinColumnWidth wide. It caps each of the four columns at the viewport width minus three minimums, so the other three columns keep room. A columnsClamped_ flag makes sure widths the user sets later are left alone. Tests should check a stored over-wide column gets narrowed, a later user resize stays, and DBMOVED emits the signal without a message box.